Starting, stopping and releasing voices on the audio thread costs too much, and it allocates memory. Each start re-parses its start text, heap-allocates the voice, and compiles and evaluates an expression for each argument. Each stop or release scans every live voice, and a shared lock guards all of this against host calls. A body that keeps pushing onto a full argument stack also prints the same warning over and over. The aim is a steady-play path that takes no lock, allocates nothing, and finds voices quickly. The warning should appear once per voice, and script-level behaviour must stay the same.

Today StartVoiceFromText does all of its work on the audio thread. It builds a std::string, runs ParseBoxHeader, looks the box up by name three times, and creates the voice with make_unique. For every parameter it peeks the token kind, parses an EXPRESSION_NODE, compiles it and evaluates it. Any of those steps can allocate. ReleaseVoiceById and StopVoiceById walk the whole engine.voices vector to find one id. EngineTick wraps starts and parses in EngineGuard on sharedStateLock, so a host call such as SetVariable or ReportBoxesAsJson can block the audio callback. PushArgument prints "Max stack depth reached" on every push once the stack is full, which can mean thousands of lines per sample.

I want the text reading moved to the posting thread. The command will carry a parsed START_REQUEST: the box name, its hash, and a short list of typed arguments (number, note, variable letter). The audio thread then only looks up the box through engine.boxIndex by hash and name and turns each argument into a float. A number is taken as is. A note becomes PeriodOfFrequency of NoteFrequency at the engine's rate. A variable reads its global slot. I considered caching compiled expressions per text, but the argument grammar that actually gets used is just numbers, notes and hash-letters, so a fixed request is simpler and allocation-free. StartVoiceFromText stays as a thin wrapper over ParseStartText for tests and tools.

One edge case is a variable argument naming a global that no script has declared. The old path declared it implicitly through the expression parser and read 0.0. I keep that behaviour: DeclareVariable, BindState, PublishGlobals, then read. This allocates once per letter, and the header comment has to say so. If declaring fails because the scope is full, I report the error and skip the push. The note and velocity slots move into engine fields that are resolved once in the constructor instead of being looked up on every start.

Voices come from engine.instancePool by placement new and are chained into a fixed array of hash buckets keyed by voiceId modulo kVoiceBuckets. FindVoice walks one bucket, and DropVoice stops the voice, unlinks it, destroys it and frees its block. engine.voices becomes a vector of raw pointers reserved up front. KeepOrDropVoice therefore takes the engine and calls DropVoice. StopEveryVoice must stop every voice before freeing any, because stopping can swap in a pending redefinition, which must not meet a half-freed list. For the pool to avoid allocating in steady play, it has to learn block sizes ahead of time. PrepareRecordsForBoxes runs at parse time, which may allocate. It makes and frees a scratch voice and stack, and for each unprimed box (named, pending or anonymous) it builds throwaway instance and sequence records through pmr maps. Then it reserves kReservedRecords.

Other code has to change with this. The engine constructor and ApplyParse need to publish the box report, key map and globals so that host reads become lock-free. The lock itself goes away. CVoice gains nextInBucket and warnedStackFull, and the warning is guarded by that flag. The command type now carries a start request instead of a name. The expression and box-header includes leave this file, replaced by tables and parser.

Tests should check that starting by text still pushes the same argument values for numbers, notes and variables, including a variable that was never declared. They should check that release and stop by id reach the right voice when several ids share a bucket, and that StopEveryVoice leaves the buckets empty. They should confirm that the full-stack warning prints once per voice. Ideally a test also shows that a steady start, after a parse, makes no new pool blocks.